The desktop player's main loop is missing three things. The system's media controls (play/pause and similar buttons or overlays) do not reach the show. There is no way to save a picture of the frame on screen. The step trace cannot tell whether a seek really landed in the same state as playing straight through.

Wanted: media controls that drive the show while it runs. A key that captures the frame being presented. A state checksum on every step-trace line, so a seeked run and a straight run can be compared step by step.

Today `step_trace_write` prints one line per presented step with five fields: the step, its song time, the song clock the pass read, wall milliseconds since the first present, and the output latency. `present_step` counts the swap, swaps buffers and traces. `main_loop_seek_key` hands the message to `seek_keys_take` only when the window is active and returns false. `run_show` starts the sound, begins the loop, runs `start_at_run` if asked, loops passes, then closes the trace and shuts down. None of this knows about media controls, snapshots or the show's state, so a trace can show timing drift but not state drift after a seek.

For the checksum I append the hash from `show_state_hash()` to each trace line. I print it through the shared `SHOW_HASH_FORMAT`, with an unsigned long long cast, so it reads the same as the other tools that print it. Taking it after the swap means it describes the state of the step just drawn, which is what a straight run would report for that step. Hashing every presented step has a cost. The bench elsewhere now times `show_state_hash`, and that should show whether the cost matters, though it only runs when tracing is on.

The snapshot has to read the frame before `win_swap_buffers`, because after the swap the back buffer's contents cannot be relied on. So the capture hook goes inside `present_step`, ahead of the swap. The key itself goes into `main_loop_seek_key` beside the seek keys. Unlike the seek keys it is not gated on `display.window_active`; I leave it to the snapshot module to decide which messages it takes. The function still returns false, so no other handling loses the message. Media controls are polled once per pass at the top of `main_loop_pass`, rather than inside the frame driver's poll hook. I begin them after `start_at_run`, so a start offset is settled before they report state. Both are ended before the trace closes and `shut_down` runs, while the window and sound still exist.

A test should check that each trace line has six fields. For the same step, the hash after a seek should equal the hash from a straight run. A snapshot key press should produce exactly one capture of the frame about to be shown. Media controls should be released on every normal exit path from the loop.